Saving a cassette sheet or the catalogue list as a PDF, or saving from the print preview, will overwrite whatever file the user picks. That includes the catalogue's own archive files. If the user picks the archive's name, the catalogue gets replaced by a PDF and is lost. This also applies to an archive that has not been saved yet, whose name is already reserved. PDF export should refuse any path that belongs to the open catalogue's archive and report it as a failed write, just as other write failures are reported.

Today the PDF helpers in this file (writePdf, saveSheetsAsPdf, and saveDocumentAsPdf by way of writePdf) ask for a path and hand it to exchange::writeSheetsPdf. The write goes through catalogue::ReplacingFile, which swaps the file in only once everything is on disk. That protects against half-written output, but nothing checks what the path is. If the user chooses a file of the open archive, it is replaced without complaint. The preview dialog also saves through writePdf, so it has the same gap.

The real check belongs where the file is opened. The write routines in the exchange layer will take a catalogue::ArchiveFiles and pass it on to ReplacingFile, which refuses any path among those files. The refusal then comes back as a Failed WriteOutcome with a reason. Both writePdf and saveSheetsAsPdf already pass that to reportFailure, so no new dialog code is needed here. I considered comparing paths in this window code after askPdfPath returns. I'm rejecting that because it would miss the preview's save and any later caller, and it would duplicate the path logic that ReplacingFile probably needs to get right anyway, such as links and case. The archive set is also recorded when the archive is loaded, even if its file does not exist yet. That covers an export before the first save.

That means five functions here gain an ArchiveFiles parameter. writePdf, previewSheets, saveSheetsAsPdf, previewDocument and saveDocumentAsPdf each take it by const reference and pass it down. SheetPreview gets it in its constructor, because it calls writePdf itself for page-range saves. I'm placing it after the existing arguments on the public functions, so call sites only add a trailing catalogue_.archiveFiles(). On writePdf it goes right after the path, because first and last follow, and it matches the new writeSheetsPdf order. It should be passed by reference and not stored as a copy beyond what SheetPreview needs. The preview is modal, so the MainWindow's catalogue outlives it, but I still need to check whether SheetPreview keeps a reference or a copy.

Callers that have no catalogue, such as tests, the accessibility harness and the screenshot tool, pass an empty ArchiveFiles, which should refuse nothing. The MainWindow print and save actions pass catalogue_.archiveFiles(). Any other callers of previewDocument or saveDocumentAsPdf still need a look, for example label printing, so that they pass the real archive and not an empty one.

Tests should pin down a few things. Writing a sheet PDF to a path that is one of the archive's files fails with a reason, and the file's bytes are unchanged. The same holds for an archive path whose file does not exist yet, which must still not appear afterwards. An empty ArchiveFiles leaves the existing PDF tests writing as before. The existing cancel-anywhere job test should keep passing with an empty archive.